When the server refuses a fill's commit, the refused rows are still counted as inserted, and on some servers the transaction stays open, so a later commit could keep them. A refused commit should fail the table and count only rows that really committed. The engine-matrix tests need a reliable way to make the server refuse rows at commit time on every engine.

To test refused commits against real servers, I need a table whose rows are accepted on insert and rejected only when the transaction commits. The usual way is a foreign key declared deferrable initially deferred. I give it a parent table holding ids 1 through `highest`, so any row with v above `highest` fails at commit. Firebird has no deferred constraints, so for that engine I use an `on transaction commit` trigger that raises a named exception if any row has v above `highest`. That trigger checks the whole table at once, which is good enough because the tests only care whether the commit is refused. Names are quoted so that case survives on every engine.

The helper returns the SQL statements rather than running them, so each test can run them on its own connection. It is declared in the shared test header, which needs `<vector>`. Tests built on it should check that the refused rows are not counted, that the log says how many rows were lost, and that the table ends up empty.